The main form class has grown into one very large object. Session handling, clearing and locking the form, entity kinds, the row-editor lists, data files and import all sit as members of that single class, so every test and every caller reaches everything through one flat surface. That makes it hard to see which area a behaviour belongs to, or to work on one area in isolation. Group this behaviour by area, so that each area can be found and changed on its own. The list-limit tests should keep checking exactly the same behaviour, reached through the reorganised form.

Today the list-limit tests drive the form entirely through members of the form object itself. They call `SemGestaoEquip()` to pick the entity kind, and `SoLeitura(true/false)` and `LimpaTudo()` to lock, unlock and clear. `TrataBtAdicionar()` recomputes the add buttons, and `TrataNumParticip(0)` reacts to the participation count. Every one of these lives on the single large form class, next to session, file and import code. Those methods do not belong to the same concern, and that mixing is the real problem. The form is a grab-bag, and a test that only cares about list limits still depends on the whole class's member list.

I'm splitting the form's behaviour into per-area parts that the form hands out through accessors. `kinds()` takes the entity-kind switches (`ComGestaoEquip`/`SemGestaoEquip`). `clearing()` takes `LimpaTudo` and `SoLeitura`. `lists()` takes the row-editor lists, including `TrataNumParticip`, and `dataFiles()` takes `Gravacao`. Import moves into its own `mainform::Import`, which reads shared state through `fields()`. I prefer accessors returning the part over keeping forwarding methods on the form. Forwarders would keep the flat surface alive and hide which area owns what, and that is exactly what I want callers and tests to see. Where a name is only a Portuguese verb phrase with no clear owner, I give it a descriptive English name as it moves. `TrataBtAdicionar` becomes `lists().updateAddButtons()`. I leave names such as `SoLeitura` and `LimpaTudo` alone for now, because they are widely used and keeping them limits the churn.

In this test file the work is mechanical, but it has to be exact. Each call gets routed through the right part. The file then needs the headers for clearing, kinds and lists, since `fixture.h` probably no longer brings in everything the single form header used to. Some state stays on the form in this file, such as `cSessaoIniciada`, `cTipoEntidade` and `TipoUser`, along with the `Image*Click` handlers. Those calls stay as they are. Other test files need the same treatment, for example the file-save tests, which move to `clearing()`, `kinds()`, `lists()` and `dataFiles()`. Production code that called these members also has to follow.

There are edge cases to keep in mind. The locked path must still work through the new owner: after `LimpaTudo` and `SoLeitura(true)`, recomputing the add buttons must leave `BtADesenvAnoAnt1` and `BtAOutros4` disabled. Unlocking must enable them again, and it must also enable "Atualizar linha" on empty lists. If `SoLeitura` on the clearing part failed to reach the lists part, the add buttons would drift out of step without any error being raised.

None of the assertions change, and that is intended: it shows this is a reorganisation and not a change in behaviour. The existing cases already cover each path that changes a list or the session: unlocking after a lock, `LimpaTudo`, Novo, and opening a full or empty file. Together with the locked check, the update on an empty list, and the refused event date, including list 2 after `TrataNumParticip`, they should pass unchanged through the new parts.